The test that compares the Hermite band fit against the exact silicon bands is harder to read and to trust than it should be. It runs two lines, L-Γ and Γ-X, through two file helpers and scores root-mean-square and largest error. On L-Γ it only claims that Hermite is "the closer one", even though neither fit resolves a sharp bend near L. I want a short, direct test on the line where the fits really differ, Γ-X, whose slope at X is not zero. It should hold the Hermite fit to a firm absolute bound and show the cosine series clearly missing.

Right now HermiteFitFollowsTheExactBands builds two setup blocks, L-Γ from kLGamma and Γ-X from the default LineChoice, each with bands 0 to 10. It reads them back with readSetupLines for two lines and runs interpolate with both FitKind::cosine and FitKind::hermite. Then it scores each written curve against truth.txt through two helpers in an anonymous namespace: exactBands, which parses the "line" headers and collects rows for one ordinal, and errors, which sorts the curves at each point and returns an rms and a largest distance. The asserts check that Hermite rms on Γ-X is below 0.0005 and its largest distance below 0.002. They require the cosine rms there to exceed ten times the Hermite rms. On L-Γ they only ask that the Hermite rms be smaller than the cosine one.

That L-Γ comparison is the weak part. The test's own comment says two levels near L, split by 14 meV, part with a sharp bend that neither fit resolves. So whichever fit wins there depends on how each misses the bend, not on the property the test is named for. Γ-X is where the idea shows: every cosine term has zero slope at the line ends, and the exact bands do not at X. A Hermite curve that keeps the end slopes should track them closely, and the series cannot.

I'm keeping only Γ-X and measuring only the largest distance. A worst-case bound is easier to state and harder to satisfy by averaging away a local miss. For the Hermite fit I'll require under 0.001, tighter than the old 0.002 largest-distance limit. For the cosine series I'll require more than 0.05, since it misses by about 91 meV at worst. That pair of absolute bounds replaces the ratio of rms values and says plainly which fit is good and which is not.

With one line, the two helpers are more than the test needs. I'll read truth.txt inline by skipping until the header "line 2 32 16 51" and then taking the next 51 rows, dropping the leading coordinate of each. The count 51 then sits in the test rather than being read from the header, so if truth.txt changes, the header string and the row count must change together. If the header is missing, the loop runs to the end of the file, the rows stay empty, and the per-point size assert fails rather than passing quietly. I'll also drop the checks on s.written and s.fallback. The ASSERT_EQ on a single parsed fort.2 line still catches a missing output, and fallback behaviour probably has coverage in the nonsymmorphic test that follows. That is worth a look before relying on it.

The setup goes down to the single block gx: setupText gets only that block, and readSetupLines and interpolate are called with a line count of 1. I keep expectThroughEnergies on the one output line, within 0.5 as before, so both fits still have to pass through the computed energies. At each of the 51 points the curve values are sorted before comparison, as the old helper did, because the fits need not keep band order. An ASSERT_EQ ties the number of curves to the number of exact energies on that row.

What the test should pin down, then, is one thing: on Γ-X both fits hit the grid energies, the Hermite curves stay within a meV of the exact bands everywhere, and the cosine series is off by more than 50 meV somewhere.